Today the swap command can only be driven the way the main window drives it. It takes drop-down positions (with 0 meaning "Custom"), a pointer to the loaded team list and an "image accepted" flag. It also asks its own question and shows every message itself through a prompts object. The command line has to fake list controls and work out selection numbers just to call it. I want a swap described plainly: this game and image, this team's shirt or this custom file, over that team's shirt. It should report back, in order, everything it has to say, so each front end decides how to show it.

Right now `RunSwapCommand` does three jobs at once. It checks the window's rules: an accepted image, a custom file when "Custom" is picked, and a team behind each list position, the last through `TeamAt`. Then it builds and asks the summary question in `ConfirmSwap`. Then it does the disc work and pushes each notice, failure and success line straight into `prompts` through the `tell` lambda and direct `prompts.Message` calls. Because of that mix, the request has to carry UI state such as `readSelection`, `overwriteSelection`, `teams` and `imageAccepted`. The command-line tool has to load a team table into invisible lists and turn team numbers back into list positions, with the +1 shift for the custom slot.

I'll split it along those lines. The list rules belong to the window, so they move into the main window, which builds the swap from its combos. The description of a swap becomes a value: a game id, the image path, a source that is either a team entry or a custom file, a target team entry and the work folder. A variant for the source is better than keeping "selection 0 means custom", because then nothing downstream can misread a position. The summary becomes its own call that returns a message, or an error, and the caller confirms it. The swap itself returns the list of messages on success, or an error carrying them on failure. I considered keeping `prompts` as a parameter and only changing the request type. But the tests and the CLI both want to show messages in one place, and a returned list keeps the order "catalogue notices first, then the failure" without the command touching any UI.

One check stays in the summary. The summary still refuses a team whose tex file name is not a bare file name, with `SelectionInvalid`, because that guards disc paths rather than list positions. A game index out of range gives an empty game name instead of indexing past `GameNames`. The work-file clash check returns a message rather than a formatted string, so it can travel as an error. It compares the work file against the image and a list of files to keep, instead of the single custom path. The window probably fills that list with its custom path, and I need to confirm that it does. The early return for a chosen custom file stays the same.

Failure paths need care. Every message gathered so far, including `InsertFailed`, `ExtractFailed` and `WriteError` for a work file that can't be made, has to end up in the returned error in the same order it would have been shown. So `Failed` folds the collected list into an error that has no wording of its own. On success the success line goes last, with its leading newline, trailing blank line and the success caption. I'll build it through the message builder, which also drops the string-appending workaround for GCC's `-Wrestrict`. Cleanup of the work file and the private folder has to run exactly as before, whatever the outcome.

Outside this file, the header needs the new types, and the main window needs a `SwapFromLists` plus the team-list control types it now refers to without the `games::` prefix. The CLI should build the swap from `TeamsOf(game)` directly and drop `UnseenList`. `Proceed` has to show the summary, confirm it, run the swap and show the results.

The tests should drive the same sequence the front ends use. They need to pin down that the summary text is unchanged and that a declined question leaves the image alone. Notices and failures should come back in order, ending with the right failure line. A custom file must be written and kept, and a work file that is the same file as the image or a kept file must be refused before anything is extracted. Test requests now take team indices rather than positions, so a case like `Request(2, 2)` shifts to `Request(1, 2)`.